Decoding a JPEG whose Huffman table declares more codes in total than the decoder's fixed 256-symbol tables can hold makes the image decoder run beyond those tables instead of failing. Decode accepts untrusted bytes, so such a file must be rejected cleanly and return an empty image, just as oversized or malformed input already is. Well-formed JPEGs and other image formats should decode exactly as they do now.

Right now `DecodedImage::Decode` rejects empty input, input longer than `int` can hold, and channel counts outside 1 to 4. It then calls `stbi_info_from_memory` to check the dimensions before decoding. None of these checks limits the Huffman code counts. The underlying decoder builds each Huffman table into arrays of 256 symbols but never checks that the sixteen code-length counts add up to no more than that. A file with larger counts therefore gets past every guard here.

I'd rather not modify the vendored decoder, so I'll scan the bytes before it sees them. I'm deliberately not parsing marker segments the way the decoder does. Instead I treat every `FF C4` after the SOI as the start of a table definition. I read its length, then walk each table in it by summing the 16 count bytes, refusing if the sum exceeds 256, and skipping `17 + codes` bytes. This looks in places the decoder would never read, so a very odd file might be refused unnecessarily. But it can't miss a table the decoder does read, even if its marker handling differs from what I'd write. Input that doesn't start with `FF D8` passes through untouched. Reads past the end return 0 through a bounds-checked helper. A length field below 2 makes `remaining` non-positive, so that table gets no further reading. The check runs before `stbi_info_from_memory`.

Tests should cover four cases. A JPEG with one DHT whose counts total 257 must return an empty image. Counts totalling exactly 256 must not be refused by this check. A second table inside the same DHT segment must also be checked. A DHT truncated at end of file must not read out of range, and a valid JPEG and a PNG must still decode.